The bare window harness for the X11 and Wayland loop leans on POSIX time calls (timespec with CLOCK_MONOTONIC, getrusage). Its opener functions also print their own stderr line and hand back null on failure. I want the deadlines and CPU timing in standard C++. I also want failure reasons returned to the caller, so the harness is simpler and the caller decides how to report a failure.

Today the header takes `const timespec&` deadlines on CLOCK_MONOTONIC, and the loop advances them by hand, carrying nanoseconds into seconds every 40 ms. `MillisecondsUntil` does its own nanosecond arithmetic, and `CpuSeconds` reads getrusage. `OpenBareWindowX11` and `OpenBareWindowWayland` each print a `bare_loop:` line and return null, so the messages live in each backend. I'll switch deadlines to a `std::chrono::steady_clock::time_point` alias. Adding 40 ms then becomes one `+=`, and `MillisecondsUntil` becomes `ceil<milliseconds>` clamped at 0 with `std::max`. `CpuSeconds` moves to `std::clock()`, which still counts all of the process's threads.

For opening, I'd rather construct an unopened window and call a virtual `Open(width, height)` that returns a reason string, or null on success. The caller prints `bare_loop: %s` once. This means the destructors must tolerate a partly opened object. The X11 one checks `context` and `display` for null before tearing down, and lets XCloseDisplay take the window with it. The Wayland side needs the same treatment. I should check that a failed open exits with 1 and the reason text, and that a timed run still paces frames at 40 ms.